Several test files each keep their own copy of the same popen-and-read helper for running pdfinfo, pdftotext and pdffonts, along with their own ad hoc path quoting. Running a PDF tool and capturing its output should live in one place in the test support library and be used everywhere.

In this test file, PdfInfo builds a "pdfinfo '<path>' 2>/dev/null" command itself, opens it with popen inside a unique_ptr that closes with pclose, and reads it in 4096-byte chunks into a string. If popen fails it returns an empty string. The same loop appears, nearly unchanged, in the sheet export tests, which call theirs Shell and have a Quote helper. It also appears in the print command tests' PdfText. Those print tests are also about to gain a pdfinfo check on the printed PDF's title and creator, which would be yet another copy. So I am moving the helper into the shared testing support, next to SourceDir.

Here PdfInfo becomes a one-line call to the shared ShellOutput, with the path wrapped by Quoted. The behaviour stays the same: the single-quoted path, stderr sent to /dev/null, and an empty result when the command cannot start. Quoted still just wraps the path in single quotes, so a path that contains a quote is not handled, as before. The scratch directories probably never contain one.

Elsewhere, PdfPages currently reads line by line with fgets. It will switch to searching the whole captured output for "Pages:" and still returns -1 when that is missing or unparsable. The support library needs <cstdio> and <memory> for popen and unique_ptr. The existing pdfinfo assertions are enough to show that nothing regressed.